If the usage-log database file is damaged or is not a database at all, the program refuses to start. It reports a query error, and the author cannot get to their books. This file holds only usage counts, such as daily writing statistics, so losing it should never lock anyone out. What I want instead is this: keep the damaged file under another name so nothing is lost, create a fresh log in its place, start normally, and tell the author once where the old file went and that earlier statistics are in it. Any other kind of error should still stop startup as it does now.

Right now `attachLibraries` handles the material, sample and article libraries with care. It uses `tryAttachLibrary`, which does the ATTACH and then a first read of `sqlite_master`, because SQLite only reads an attached file when it is first used. On failure it detaches and returns the error. The usage log gets none of this. It goes straight through `execSql` with `attachPlainStatement` and then `queryInt` on `L.sqlite_master`. If the file is junk, that read fails and startup aborts. The log holds counts only, so aborting is out of proportion.

I don't want to copy the attach-and-probe logic. I'll pull the body of `tryAttachLibrary` out into a `tryAttach` that takes the whole ATTACH statement. `tryAttachLibrary` then just passes in the cipher statement, and the log can pass in the plain one. For the log the flow goes like this. Try the attach. If it works, return. If the error is not a damage code according to `isDamageCode(sqliteCode(error))`, throw as before, because locking or permission problems should not trigger a rename. If it is damage, call `setAside(log)` and try the attach again. SQLite should create a fresh file at the now-empty path. If `setAside` returns empty or the second attach fails, throw. On success, write an "err" entry to the program log naming the error, the aside path and the new path. Then set `logWasMissing` so the later setup treats the log as new and builds its tables, and record the aside path. One thing needs checking. After a successful retry, the `error` I log holds the first failure's text, which is what I want. I should confirm that `tryAttach` leaves `error` alone on success.

To report back, `attachLibraries` has to take `OpenedFiles&` rather than a const reference. That means removing the default argument in the header and adding a `logSetAside` field. Every caller probably needs a look, since any that relied on the default will no longer compile. `App::init` should show a one-time info message when `logSetAside` is set. It should say where the old file is and that earlier statistics live there.

The startup test should cover a junk usage log. Startup succeeds. Exactly one message appears, and it starts with the set-aside text and names the renamed file. Exactly one file matches the `.damaged` pattern, and its digest equals the damaged original. The new `L` has its `DbVersion` row. The existing failure cases should also assert the message count, so a stray info box gets caught.